In the LUT selector panel, pressing Enter while Cancel, the close button or "Load from disk..." has focus selects the highlighted LUT instead of pressing the focused button. Enter on a focused button should activate that button, while Esc still cancels from anywhere in the panel. Keyboard users currently get the opposite of what they chose.

Today LUTSelector::eventFilter passes every watched event to HandleSelectorKeys, which maps Esc to cancel() and Enter to select(). That mapping ignores which widget has focus, so Enter on Cancel or the close button ends the panel with a selection. I plan to check first: when the watched object is a QAbstractButton and the event is a key press of Qt::Key_Return or Qt::Key_Enter, I click that button and consume the event. Everything else still falls through to HandleSelectorKeys. That keeps Esc cancelling everywhere and keeps Enter on the list selecting. Enter on Select still selects, because clicking Select selects. I need the QKeyEvent include for the key code.

The existing test for "every way out ends the panel once" is the right place to pin this down. I will add cases for Return on Select (selects), Return on Cancel (does not select) and Enter on the close button (does not select). Each should end the panel exactly once, which catches a double cancel or select if the button's own handling also fired.